Saving a record over an existing file currently has three problems. If the chosen name is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points to. A replaced file loses its owner and its permission bits and ends up with the defaults of a new file. A crash or power loss just after a save can leave a file that is empty or cut short, because nothing forces the data to disk before the rename. The wanted outcome is that a save writes through links, keeps the old file's owner and mode, and after a crash leaves either the old file or the new one, whole.

AtomicFileWriter now creates a temporary file next to `path_`, trying up to 16 names from TemporaryName. It collects the writes there, and in Commit it closes the descriptor and renames the temporary file over `path_`. The close is checked, because a delayed write error can first appear there. That is all the durability it has. Rename replaces the directory entry, so a symlink at `path_` becomes a regular file. The new file gets 0666 minus the umask, whatever the old file had. Nothing orders the data against the rename, so the file system may write the new name before the data blocks.

For links, I resolve the path once in the constructor, before the temporary name is built from it. That way the temporary file sits beside the real target, and the rename stays within one folder and one file system. I follow the chain by hand with lstat and readlink, and stop after 40 hops so a loop cannot run forever. A relative target is joined to the link's own folder, and an absolute one replaces the path. If lstat fails, the current name is the answer, which covers a dangling link whose target does not exist yet. I use readlink rather than realpath because realpath fails on a missing target, and a save to a dangling link should create the target.

For ownership, once the temporary file is open I stat the resolved path. Only if it is a regular file do I fchown to its uid and gid and fchmod to its mode masked with 07777. An ordinary user usually cannot give a file to someone else, so when the full fchown fails I retry with only the group. Both results are ignored on purpose, because a save should not fail just because the owner cannot be kept. The early return after the creation failure is needed so this step never runs on a bad descriptor.

For durability, Commit calls fsync before close and treats a failure as a write error. That closes the descriptor, records "cannot write" and discards the temporary file. I let EINVAL and EROFS through, since some file systems simply do not support fsync and that says nothing about the data. After a successful rename I open the folder with O_DIRECTORY and fsync it so the new entry itself is on disk. This is best effort: if the folder cannot be opened, nothing happens, and the save has already succeeded. A bare name syncs ".", and a file in the root syncs "/".

Tests should pin down several cases. Saving through a relative symlink and through an absolute one leaves the link in place and changes the target's contents. A dangling link gets its target created. A file with mode 0600, or one with the setgid bit, keeps that mode after a save. A failed commit leaves no temporary file behind. It is probably worth checking that a two-link chain resolves correctly and that a link loop ends without hanging.